Several test files each carry their own copy of the same code: build a shell command by hand, open it with popen, read the whole output, then decode the exit status. The game-arguments test is one of them. Each copy quotes arguments in its own way, and some quote them poorly. The test harness should offer one shared way to run a program with arguments and get back its output and exit status, optionally with its errors. Then these tests stop repeating that code and all quote arguments the same, correct way.

In this test, RunGame builds a string of the form `env -u DISPLAY '<game>' <arguments> 2>&1`. It wraps only the game path in single quotes, so a quote in that path would break the command. The arguments pass through unquoted, which means the shell splits them on whitespace. It then opens a pipe, reads it in 4096-byte chunks, and maps the raw status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. The world-check and boss-tool tests have nearly the same block, and RunRunner in the harness already contains the only careful quoting.

I am pulling that logic out of RunRunner into a general harness::RunProgram. It takes the program, a vector of arguments, an out-parameter for the status and a flag that appends `2>&1`. Each word goes through the same quoting helper. RunRunner becomes a thin caller that adds `--no-flush` first when the run is not flushing to disk. Here I run `env` with `-u`, `DISPLAY` and the game path as separate arguments. The cases give their arguments as one space-separated string, so I split it with an istringstream. That keeps the old shell's word splitting for plain words. I am fine with losing shell interpretation of the case strings; I will check that none of the cases use quotes or other shell syntax.

The renamed RunWithoutDisplay states its purpose more plainly. I can drop `<sys/wait.h>`, `<array>` and `<cstdio>` here, and `<array>` and `<cstdio>` in the other tests. The existing assertions, namely the exit status, the output starting with the told text plus "usage: dravenmoor", and the mention of scripts/play, should still pass unchanged. They pin down that the output is still captured with errors included and that the status still comes back.